The services pie chart redraws on every feeder refresh, even when its page is hidden. That is wasted work, since each series change makes the chart lay out again. It should redraw only when visible and catch up to the newest data when shown. The bitrate column in the services grid and the labels must keep updating live.

Today ServicesChartWidget::refresh does three things in one pass. It rebuilds or updates the pie slices, rebuilds labels_, and writes each service's rate_text into the grid's bitrate column, all between setUpdatesEnabled calls. It does this whether or not the chart is on screen. The PCR charts are getting the same treatment: their edits are gathered while hidden and drawn on show. So I split refresh the same way. Labels and the grid update every time, because labels() and the table are read whether or not the pie is visible. Only the slice drawing goes into draw(). When hidden_in_shown_window(this) is true, refresh stores the newest slices in an optional pending_. A showEvent override draws them and clears the optional.

I keep only the newest slices, not an accumulation, since each refresh carries a full snapshot. clear() must now reset pending_, or a stale snapshot would reappear on the next show. Inside draw, the mismatch path must clear only series_, not call clear(). Calling clear() would wipe the labels refresh already set and drop pending_. Tests should check that a hidden refresh leaves the series untouched but updates labels() and the grid, that showing draws the last snapshot, and that clear() before showing leaves the pie empty.